Replays cannot save or load a game today, so the save and load path cannot be exercised or checked headlessly. Replay scripts should accept `save FILE|slot:NAME` and `load FILE|slot:NAME`. A slot name refers to the user's save folder for this game's data, and that folder can be overridden. A refused save or load should be reported without stopping the replay.

At present ReplaySession runs input, shot, expect, rand and quit, and it has nothing that touches saves. The parser will gain Save and Load kinds, with the file taken from the rest of the line so a path may hold blanks. The session then has to act on them. I'll add save and load members, plus a savePath helper. A name without the "slot:" prefix is used as a path. A slot name goes through parseSaveSlot, and the identity comes from game_.dataIdentity(). The file path is then taken from SaveSlots rooted at userDir_, or at defaultUserDir() when userDir_ is empty. setUserDir lets a test point the slots at a scratch folder instead of the real user folder.

A failed save or load only writes to err_ with the line number and the replay continues, because the game is left unchanged. A stored PlayClock tracks play time. It is passed to saveGame and reset from playTimeMs after a load.

Tests should cover these cases:
- a save and reload round-trip through a slot in a temporary user dir;
- an unknown slot is reported;
- a path containing blanks works;
- a failed load leaves the state intact and the replay goes on.